The test where four clients loop open and close beside a running scan runs two full batches of three long sheets each. Both known faults, the scan restarting under the page and the button poll's set-up failing the next read, already show up within a single batch. The second batch only repeats the wait and the scan, which costs a lot of time on sanitizer builds that already run slowly. I want the test cut down to one shorter batch that still catches both faults. The test name and its comment should describe a single batch.

Today the test loops kBatches = 2 times. Each pass loads kSheets = 3 sheets with length=2000 into the simulator, makes a new object, connects, and waits until its Lock succeeds. It then waits until every looper is stuck in an open while the batch's STATUS calls still get answered. Finally it calls ScanAndCheck with a start index of batch * kSheets + 1. A hook in that call holds the first delivered page until loopers.opens() rises past the count taken before the scan. After the loop come the checks on odd_answers and CopyOnBus.

The reason for cutting it comes from what the comment says the test is for. There are two faults. In one, the engine's scan restarted under the page when a waiting open went ahead from what the driver kept. In the other, the poll's set-up of the buttons failed the batch's next read. Both happen within one batch. The held page lets one open and its poll through mid-page. The scan then needs more pages after that point: the rest of the held page, and a further sheet that gets read while the loopers keep going. A second batch adds nothing new. It only repeats the lock wait, the all-opening wait and another full scan, and on sanitizer cores that is slow.

So I drop the loop and keep one batch with kSheets = 2. Two is the smallest count that keeps a sheet after the one holding the page, so the "next read" fault still has a read to fail. One sheet would leave only the rest of the held page, and I don't want to rely on that alone to cover the second fault. I keep length=2000 so each side still takes several reads and the hold really lands mid-page. The start index passed to ScanAndCheck becomes a plain 1, because there is no longer a batch number to offset by. SCOPED_TRACE goes away too, since there is nothing to tell apart.

I considered keeping the loop and setting kBatches to 1. That would leave dead structure, and a trace reading "batch 1" would suggest more batches exist. Flattening the body is clearer.

The rest of the body stays as it is. That covers the Lock retry under kDeadline, the three STATUS sends inside the AllOpening wait, the opens_before snapshot, the single hold guarded by held and delivered == 0, the 1min limit on the open going through, and the EXPECT that held was set. The final checks stay as well: zero odd answers, and the service pid still owning the bus name.

The test name changes from "Batches" to "Batch". The comment needs to say one batch, mention that the rest of the page and the next sheet are read beside the loopers, and explain why a single batch is enough. What the test must pin down stays the same. A waiting open gets through beside the page within the limit. The remaining reads of the held page and of the following sheet complete and check correctly in ScanAndCheck. No looper sees an odd answer. I have not checked whether other tests or helpers depend on the old name or on the batch count. That still needs a look.